The cake name sequences are written out in several places: the driver's tables hold the eight-cake and four-cake cycles, while the caption strips, the cake ghosts and the scroller each keep their own hand-copied arrays and do their own modulo arithmetic. Every part should read the one definition, so that the sequences cannot drift apart.

Today the tables file defines the Cycle struct and its floor-modulo operator[], together with tortaCycle over eight names and tortaCycleShort over four. A comment in the caption strips notes that the driver's tables sit above the parts, so they cannot reach these. Because of that, feliratCakeName, cakeGhosts and scrollerCake each repeat the same string literals in their own std::array and do their own floor-modulo indexing, through floorMod or ((i % n) + n) % n. One of those local arrays is even named tortaCycleShort, which shadows the real one by name only. I move the struct and both cycles into the kit, as demo/kit/Cycles.h plus its source file. The tables header includes it, so the driver still sees tortaCycle and tortaCycleShort under the same names. Here I drop the definitions, the operator body and the <array> include that only the name arrays needed.

The parts then index the shared cycles directly. This works because operator[] takes std::int64_t and already does floor modulo, so negative beats and floor4 values still land on valid entries. scrollerCake now returns std::string_view instead of const char*, so any callers that expect a C string need a look. Tests should pin down the element order of both cycles, and they should check that negative indices wrap: index -1 should give the last name in the cycle.